The print planning API describes the kind of document as a bare int. Callers can pass any number, and nothing ties the value to the set of document kinds. Related code such as the document lists, conversions and desktop links is meant to move to a typed document kind, and the print side should accept and use that same typed kind. Comparisons against invoice, receipt, proforma and protocol should then be checked by the compiler.

Right now RunPrintRequest, the TPrintPlan constructor and its stored type member, and DocumentPdfFileName all take an int type. The implementation compares it against integer constants such as kInvoice, kReceipt, kProforma and kProtocol. HasCopies, FirstButton (for the offer protocol check against kOfferProtocolType), ButtonMenu's "without prices" entry, Request's proforma rule and the "_original"/"_copy" suffix all depend on those comparisons. The companion headers for editor helpers, the seller-profile warning, desktop links and the documents list are switching to TDocType from domain/DocumentTypes.h. If the print header keeps int, every caller holding a TDocType would need a cast back to int, and the typing would stop at this boundary. So I include that header here and change the signatures and the member to TDocType, rather than adding int overloads or conversion shims.

In the implementation, each constant becomes the matching enumerator, for example TDocType::Invoice. ExportDocumentPdf and DocTypeStemEn receive the typed value, so they probably need the same signature change; I still need to check them. protocolType and language stay int because they are not document kinds. Tests should confirm that the behaviour is unchanged. Invoice and receipt have copies. A proforma refuses a non-original request. A protocol's original menu offers printing without prices. An invoice PDF name gets "_original" or "_copy", while other types get no suffix.